Decimal numbers read differently depending on the desktop's language. A decimal box only takes the point, so a user who types "1,25" gets a beep and keeps typing, and may end up with 125. A whole-number box silently drops the comma the same way. The comma should work as a decimal mark wherever the point does. A whole-number box should tell the user why a decimal mark was not taken, rather than only beeping.

Right now CFloatEdit::IsCharAllowed accepts only '.' as the decimal mark. It allows a point unless the text already holds one that the selection does not. A comma is refused, and on a comma-decimal desktop that makes "1,25" come out as 125. CIntEdit refuses both marks, and the only response is the beep from keyPressEvent. I'll give the family a shared IsDecimalMark that covers '.' and ','. CFloatEdit will use it for its at-most-one-mark rule, which still treats a mark inside the selection as replaceable. LeadingNumberText and LeadingDecimal also need to accept the comma and turn it into a point before parsing, so the stored value matches what was typed.

I'm not switching to QLocale parsing. It would make the same text read differently on different desktops, and a comma could be taken as a thousands separator, which no box here accepts. For CIntEdit I'll add a SayRefused hook that keyPressEvent calls after the refusal beep. CIntEdit overrides it to show a tooltip below the box, and only for decimal marks. Tests should cover: "1,25" and "1.25" give the same value, a second mark is refused, a selected mark can be replaced, and an integer box shows the tooltip and leaves the text unchanged.